What the program knows about files is lost at every restart, so every file is examined again. To keep that knowledge across starts, the environment has to say whether a path's file system keeps each file's inode number and change time from one mount to the next. Otherwise a file renumbered after a restart could be taken for a different, already-known one. Such file systems are ext4, XFS and Btrfs, but not tmpfs, FAT or /proc. The environment test should check this answer.

Today the Env only answers LocalFileSystem, which runs statfs (or fstatfs through AtPath for paths of PATH_MAX or longer) and checks ReportsEveryChange. That is enough to trust inotify while the program runs. It says nothing about whether a file's identity lasts past a remount. tmpfs reports every change, yet a restart empties it and numbers its files anew. FAT and exFAT renumber at each mount, and an overlay's numbers may come from either layer. So I am separating "which file system is this" from the local check and adding KeepsFileIdentities. It requires ReportsEveryChange and a fixed list of magic numbers: ext*, XFS, Btrfs, F2FS, ZFS, JFS, ReiserFS. I am leaving ntfs3 out while its change time is not known to be kept the way the other drivers keep it. I prefer an allow-list to a deny-list, because an unknown file system should fall back to examining its files again.

The test extends the local-filesystem case. Whenever the temp folder sits on ext4, XFS or Btrfs, both a plain file and the deep path (past PATH_MAX, reached piece by piece) must be kept. A /proc file and a missing path must not be kept. If /dev/shm is tmpfs, it must count as local but not as keeping identities, because that is the case this new check exists to tell apart. The test needs <sys/vfs.h> for statfs.